Two kinds of message show up wrongly today. When the desktop opener starts a program and that program is later ended by a hangup, an interrupt, a kill or a terminate signal (for example its terminal is closed, or the user ends it), we report it as a failure to open, which is misleading. A real failure, or a program that crashed, should still be reported. Separately, message boxes read their text as markup. A tag name like "br" or "img" typed into the Ignored Tags Add box comes back as a line break or an image instead of "<br>". Every message box should show its text exactly as written.

The opener port runs the configured command with the file appended. When the command ends with a nonzero code, it reports the command line, the exit code and the program's last words on stderr. That is right when the program never started properly. It is wrong when the program did run and something outside ended it later. xdg-open exits with 4 in that case, and the shell prints a line such as "Hangup" or "Terminated". A user who closed a browser's terminal then sees a failure about opening the file. So before telling anything, I want a check that decides whether the program was ended rather than having failed.

That check has two signs to look for. The first is an exit code of 128 plus the signal number, for a shell that prints nothing. The second is a last line that is the shell's own report of the signal. Only SIGHUP, SIGINT, SIGKILL and SIGTERM count. A crash such as SIGSEGV says "Segmentation fault" and still has to be told, because it is a real fault. Searching for a word like "Terminated" anywhere in the text is the tempting shortcut. But a program can fail with "browser: Terminated early, profile locked", and that has to stay a failure. So I anchor the match to the whole trimmed line. The line is an optional location prefix ("sh: 1: ", "bash: line 5: "), an optional process number, the signal's word, an optional " (core dumped)", and then an optional command after two or more blanks. Shells that speak the user's language print the system's wording, so alongside the English words I also accept what strsignal returns, escaped.

The opener tests already pair a command with the text expected on the port, so I extend that table. An empty expected value means nothing is told. The cases to pin down are these:
- sh reporting a hangup, then exit 4.
- A terminate that arrives after a short sleep, so it comes from a process that had been running.
- bash reporting a kill with its "line N" prefix.
- A shell with stderr silenced that exits 143.
On the other side, the failure that merely mentions "Terminated" and a SEGV crash (with ulimit -c 0 so no core is written) must still produce the full command, the exit code and the last words.

For the message boxes, the port probably hands the text to QMessageBox without setting a text format. Qt's automatic detection then treats anything that looks like a tag as rich text. The AddIgnoredDialog error begins with the tag in angle brackets, so "<br> has no closing tag" renders as a line break, and "<img>" becomes an image. Escaping each caller's text would scatter the fix across every message. Setting plain text in the port fixes questions and notices in one place.

The test for this goes through the real path. It installs a BoxMessagePort as g().ports.messages and restores the previous port with a scope guard. It types "br" and then "img" into the Ignored Tags dialog and presses OK. A zero-delay timer catches the modal box. There I check that its text starts with "<tag> has no closing tag" and ends with " such as nav or <nav>.". I also check that both the box's textFormat and its internal "qt_msgbox_label" are Qt::PlainText, since the label is what actually renders.

A notify call with "<b>a & b</b>" covers the non-modal kind. Its box is found as a child of the owner, its text must come back unchanged and in plain format, and then it is closed. The test needs the headers for the dialogs, the options model, the globals, key input, QLabel, QLineEdit and QScopeGuard.